The chart 2 daily readout can only fill its panels from a chart kind's readout row or the bar marker. The user-formula charts (such as 830) need their own readout at the bar under the pointer, with the same press and move behaviour: panels, date in Label4, and the dash-dot line. Today that would mean duplicating the readout logic.

Today dailyreadoutpress and dailyreadoutmove each repeat the same frame. Each finds the bar with dailyhit and calls writepanels with a ReadoutRow pointer, which goes through readoutpanels. The press then starts the move line and sets readout_mode. The move steps the line instead. Both set cursor_slot. Because writepanels is tied to a ReadoutRow, a formula chart cannot supply its panels through this path. Those panels come from something like formulareadoutpanels, which takes the chart's lines and a bar position. Adding more branches to each action would copy the frame once more for every kind.

So I am declaring dailyreadoutframe in the header. It takes x, a press flag, and a ReadoutFill, a std::function from bar, slot and shown to optional panels. It returns false when there is no bar with data under x. This header needs <functional>. The existing press and move become thin wrappers that pass a lambda over readoutpanels. bar_readout is set only when the frame succeeds, and it now also covers dailybarreadout. A test should check three things: a press over an empty slot writes nothing, a press starts the line at the slot's middle, and a move steps the line without touching chart 1's line.